This file keeps its own small helper for copying the fixed-size name fields in STOREINFO and PARTINFO (store, device and volume names). Those fields need not be terminated, so the helper reads at most the field's width and always terminates the copy. Other storage code, probably including the new file-system restore work, needs the same copy. A second private copy of it should not appear there. The shared text routines should offer this copy with the same guarantees as their other copies, and this file should use that one.

Today the anonymous-namespace CopyField measures the field with TextLengthBounded limited to fieldChars. It clamps that length to destChars - 1, copies that many units with std::copy and writes a terminator. It never reads past the field, which matters because szStoreName, szDeviceName and szVolumeName can fill their arrays without a terminator. Its weak spots are the edges. It does not check for a null destination. With destChars of zero, destChars - 1 wraps around and the clamp does nothing. It also returns nothing, so a caller cannot tell that a name was cut.

The copy belongs with TextCopy and TextAppend in the shared text routines. I will add TextCopyField(dest, capacity, field, fieldChars) there. It returns false for a null dest or zero capacity. It measures with TextLengthBounded(field, fieldChars) and copies either the whole length or capacity - 1 units through CopyUnits. The header comment promises the same cutting and termination as TextCopy. It returns true only when the whole text fit. That matches the conventions of TextCopy, so callers see one rule for every text copy.

In this file the three call sites in TakeStore, PartitionsBytesInUse and ScanFileSystemRegion switch over with unchanged arguments, and the local helper goes away. Each destination is sized field width plus one, so the text always fits and the ignored return value loses nothing. Behaviour here should stay the same. I still need to check whether anything else in this file uses std::min, or whether its include can go.

Tests for TextCopyField should cover these cases:
- A field that fills all fieldChars units with no terminator: the copy holds exactly those units and is terminated, and nothing past the field is read.
- A field terminated early: the copy stops at the terminator.
- A capacity smaller than the text: the copy is cut to capacity - 1 units, terminated, and the call returns false.
- A capacity of zero or a null destination: the call returns false and writes nothing.